The result types for loading and saving mix two naming styles. Some fields are lowercase (`saved`, `opened`, `message`), while their neighbours are capitalised (`MapFile`, `Unsaved`). Code reads unevenly, and it is easy to reach for the wrong spelling. I want the shared result fields to use the same capitalised style as the rest of the project. Every caller, including the config round-trip fuzzer, should keep building and checking exactly what it checks today.

The config fuzzer loads fuzzed bytes with `LoadFromFile` and saves them with `SaveToFile`. It then reloads and reloads the original file again. Along the way it checks `r.message`, `saved.saved`, `saved.message`, `r2.message` and `r3.message`. The result types are moving to capitalised field names: `Message`, `Saved`, and `Opened` for the map loaders. Once they do, this fuzzer no longer compiles. So it has to follow the rename, and so do the other fuzzers, tests and form code that read these fields.

I could keep the old lowercase names as aliases next to the new ones and spare the callers. I'd rather not. Two names for one field is exactly the confusion this rename is meant to remove, and the callers are few enough to update directly. The `ok` field on `TConfigResult` keeps its current spelling in this fuzzer. Whether it should also be capitalised is a separate question that still needs a look at that type. The helpers that fill these fields need the same rename, such as `SaveMapFile` and `WritePicture` with their `TSafeWriter` calls. A project-wide search for `.message`, `.saved` and `.opened` should catch stragglers, including test case tables that carry a `message` of their own.

Behaviour must not change. Every check in the fuzzer keeps the same logic. `ok` must agree with whether `Message` is empty, the save must succeed with no message, and the reread must match the first load's `ok` and `Message`. The real test is that everything builds and the existing fuzzers and unit tests pass unchanged.